The P3 benchmark only measures the Qt download dialog during a 16-probe download: GUI timer latency and device-list repaints. The station window, which runs 16 fixtures programming at once, has no such figures. A busy station could stall its GUI thread or repaint too often, and nothing would catch it. I want the GUI benchmark to also run the station window offscreen with 16 boards programming. It should report timer latency (p50, p99, max) and window repaints per second with the same goals as the dialog, reached as a `station` mode of the GUI bench.

Today the GUI bench has two modes, chosen by argv[1]. `realistic` uses 125 us per USB transfer and 1 MiB per board, with one round. `instant` uses no latency and 32 MiB per board, with three rounds. Each round presses RUN and serves the event loop through a local `Serve` helper until the "Download Complete !" box appears. A 10 ms PreciseTimer records how late each tick fires, and a PaintCounter on the device-list viewport counts repaints. `Percentile` then turns the collected lateness samples into the p50/p99/max printout. All of this lives as file-local code in the dialog bench.

The station window needs the same measurements, but it is a different window with a different lifecycle. It does not finish with a complete box. Boards are placed and programmed in fixtures. Stuffing that flow into `Main` would tangle two unrelated drivers. So I'll route the `station` argument to a separate `StationMain(argc, argv)` in its own source, gui_station.cpp. The check sits at the very top of `Main`, before the scratch dir and the bench.toml for the dialog are made. The bench harness already launches the GUI binary once per timing name with QT_QPA_PLATFORM=offscreen. Adding "station" to that loop makes it a third child run, and its printout lands under p3.station.* keys.

The pieces both drivers need are `Serve`, `Percentile` and the lateness timer. Rather than copy them, I'll move them into a shared gui_support header. The timer's connect lambda and its `last` and `lateness` bookkeeping become a `LatenessTicker` with `Start`, `Restart`, `Stop` and a public `lateness` vector. `Restart` has to do what the after-press callback did by hand: clear the samples and reset the reference time. If it did not, the first sample after RUN returns would include the whole press delay, which is measured separately as run_press_ms. In the box callback, the dialog bench still copies only the download's samples into `allLateness`. `lateness` becomes a const reference to `allLateness`, so the percentile printout stays as it is. The p50/p99/max printout format must stay the same, because the harness parses those names.

One edge case is `Percentile` on an empty vector. It returns 0, and that behaviour has to survive the move, since a station run that ends early could produce no ticks. `VisibleBox` and `RunOnce` stay in the dialog file because they belong to the dialog. I also need to check that the moved `Serve` still compiles where it is included, since it needs QEventLoop, QTimer and chrono. And I need to confirm that no other users of the removed local definitions remain.

Outside this file, the harness usage text for p3 gains a line describing the station window. The goals table gains four P3 rows for p3.station: latency p50 and max with no goal, p99 with a goal of 50 ms, and repaints with a goal of 33 per second. These mirror the dialog's instant rows.

To test this, `zolt-bench-gui realistic` and `instant` should print exactly the keys they printed before, with plausible values. That shows the ticker refactor lost no samples and didn't count press time. `zolt-bench-gui station` should run to completion offscreen and print the same latency and repaint keys. The harness should then pick them up under p3.station and judge them against the new goals.